Nearest-neighbour resizing is slow for one very common case: enlarging an image to exactly twice its width, as in a 2× zoom. Every output pixel still goes through the general per-pixel column lookup. That case should produce each row much faster, with output identical to what the general path produces today.

Today ResizeNearest builds a column table of byte offsets. Each output row picks a source row sy, then copies pixel by pixel through Copy4 using col[x], falling back to the outside colour when the row pointer is null or the offset is negative. When the new width is exactly twice the old one, every output column should map to source column x / 2. I don't want to assume that, though, because the table comes from float scaling and rounding decides where each column lands. So I will check the whole table once up front, confirming column[x] == 3 * (x / 2) for every x. Only when that holds do I hand the row to a shared row kernel, rowkernels::DoubleRow, which writes each source pixel twice. This is the same header the CountLevels vector counting now uses. The kernel runs only when RowBits returns a row. A null row keeps the existing fallback loop.

The check uses only the width, so the height can be anything. The tests should cover both 2w×2h and 2w×(h+1) for 24- and 8-bit pictures of odd sizes, compared against the existing reference.